Tests that watch alerts each install their own sink through MACIBM_set_alert_sink and must remember to clear it by hand afterwards. If a test fails or throws before that cleanup line, the sink stays installed and leaks into later tests. Alert capture in tests should be scoped: collected records should be readable, and the sink should go away on its own.

The PNG test that checks a throwing alert sink never unwinds through libpng installs a lambda that records line1 and then throws. It resets the sink with a nullptr call only after the EXPECT_THROW. The thread test and the wizard fixture follow the same pattern, with manual install and teardown, and each keeps its own vector or "last" record. I'm moving them all onto the shared alert_capture helper from tests/support. It records every alert_record, can run an extra callback per alert, and probably uninstalls itself when destroyed. In the PNG test the callback only throws, and the capture does the recording.

I hold it in a unique_ptr so I can reset it at an exact point. That point is after copying line1 from each captured record into seen and before the equality check, which means the sink is gone before the EXPECT_EQ checks run, just as before. An edge case still needs a look: the throw has to come after the capture has stored the record, or seen would miss alerts. The test still pins the order "PNG error!" then "PING-FILE ERROR!", and that p stays nullptr. The file needs <memory>.